ImageBox, Thumbnail and ChannelAvatar each carry the same boilerplate for their async-loaded picture. It covers syncing the picture slot and marking the widget dirty, moving bounds on layout, and working out the fade-in opacity, which is forced to full when the frame is a still render. The copies can drift apart and each new picture widget has to repeat them. This behaviour should live in one shared place.

Right now each of these widgets defines its own sync, which calls picture_.sync() and sets dirty_ when it returns true. Each also defines its own apply_layout, which passes bounds_ and dirty_ through move_bounds with node_rect. In draw, each computes opacity as 1.0 when ctx.still is set and otherwise asks picture_.opacity(PictureSlot::Clock::now()). The three copies are the same apart from the class name. I'm putting them into a common PictureWidget base that ChannelAvatar will construct from a PictureSlot. The base provides sync, apply_layout and a picture_opacity(ctx) helper, so ImageBox, Thumbnail and ChannelAvatar can drop their overrides and call the helper in draw. A free helper for opacity alone would still leave sync and apply_layout duplicated, so I'm using a base class.

The still-frame rule has to survive. Snapshots and still renders must get opacity 1.0 and not a mid-fade value. The base also has to own picture_, bounds_ and dirty_, or the widgets must still see them. Headers and constructors for ImageBox and Thumbnail probably need updating, and I still need to check that. Tests should confirm that a picture sync marks the widget dirty, that layout moves bounds, and that a still frame draws at full opacity.